The route screen's new / in-progress / done counts drift away from what the back office reports. Two cases cause it. Holding a note twice moves it from new to in progress twice. A new note that the worker leaves without Hold, after recording work on it such as a container, a count or a pool scan, is kept in progress by the back office, but the handheld still counts it as new. The handheld's counts should match the back office's route answer after every step: hold, scan next, print and leave.

Today CountHeldNote moves one count from QN to QP whenever the current note's SC is "10", but it leaves SC at "10". A second hold, or a later processing step, therefore still sees a new note. Holding twice moves a second count, and CountProcessedNote then takes the note off QN, not QP. Leaving a note goes through BackOfficeNavigation::leavePackingNote, which sets packingNoteAction 3 and calls the office. The route counters are not touched there at all, so a new note with recorded work stays counted as new even though the back office now says in progress.

For the hold case, I set the note's SC to "20" once it is counted. That makes the note's status agree with the back office, and every later step (another hold, processing) counts from in progress. Keeping a separate "already held" flag would duplicate state the status already carries. For leaving, I add CountLeftNote(doc, openedAs). The caller records SC before the leave call. Only if the office answers Ok and the note was opened as "10" and the answer now says "20" do I move one from QN to QP. A note left untouched comes back as "10" and counts nothing. A note already in progress, or one with no status, counts nothing as well. The function has to be declared in the note-closing header. The scan-next path also changes to pass the note's status to TakeNextNewNote, which probably needs a matching signature change.

The existing counter test needs updating. After one hold SC reads "20". A second hold leaves QP at 1. Processing afterwards gives QP 0 and QC 1. The saturation block must reset SC to "10" before it holds again. A table test for CountLeftNote should cover the four cases: opened new with work, opened new untouched, already in progress, and no status. An end-to-end walk should compare the screen's counts with the back office's query after each step.